The main window has no real menu bar. Its File, Edit, View, Tools and Help commands and their keyboard shortcuts are missing, and the floating toolbar and global hotkeys are not set up as they should be. The tray's "open" entry is a separate action on the window rather than one command among the rest. We want a complete menu that holds every command, the tray entry included, so that commands have one home and shortcuts work. The existing window tests must keep passing against the reworked window.

The window tests currently reach the tray's open entry through `window->trayOpenAction()`. They check that it is disabled at startup and while the window is shown, and enabled once the window is hidden to the tray. Once the menu bar owns that action, the tests should read it from the menu instead, through `window->menu()->actionOpenFromTray`, and include the menu bar header. The enabled and disabled expectations stay the same. Only the path to the action changes, and that applies in both test files that touch it.

The screen-settle test is more fragile. It counts every `QTimer` child of the window and expects zero, then one, then zero again. The rebuilt window will also own a toolbar, global hotkeys and document commands, and any of these may parent timers to the window, so a blanket count would break for unrelated reasons. I'll filter the lookup to timers named "resizeTimer". The window code must give its screen-settle timer that object name, and I still need to confirm that it does.

The constructor no longer calls `slot_Mouse(1, false)` directly. Toolbar setup now goes through `createToolbar()`, so I'll select the pen first with `slot_Pen(1, false)` before `SetDrawMode(true)`. That probably makes sure draw mode starts from a known tool state. The test should still pin down three things: a resize to a different screen index starts no timer, repeated resizes to the current index leave exactly one timer, and the mode falls back to 0 within the 3000 ms timeout, after which the named timer is gone.